A radio group loaded from a .ui form loses its checked item. uic sets ItemIndex before Items, so the index is clamped to -1 against an empty list and nothing ends up checked. The group should honour the designed ItemIndex whatever order the properties arrive in.

Today setItemIndex clamps the value against fitems with std::clamp to the range -1 to fitems.size()-1. When fitems is empty that range collapses to -1, so any index set before the items is silently dropped. setItems then keeps findex only if it is below fitems.size(), which cannot help because findex is already -1. The header asks callers to set Items first, but uic emits string-list properties last, so designer-built forms can never obey that rule. Rather than reorder the generated code, I make the control tolerant. While fitems is empty, setItemIndex just stores the value in a new fwaiting_index and returns, with no clamping, no rebuild and no OnClick.

On the next setItems, a waiting index of 0 or more replaces findex, and std::exchange resets the waiting index to -1. The existing bounds check then drops it to -1 if it is too large. Like any setItems, this fires no OnClick. A waiting -1 is ignored. A waiting index larger than the new list also ends as -1 instead of clamping to the last item, which differs from what setItemIndex does. The header comments need updating to match. Tests should cover setting the index before the items, an out-of-range waiting index, that no OnClick fires, and that the normal path is unchanged.